MainForm shows its widgets, menus, actions and state flags as public data members. Any code can reassign them, and nothing separates the form's state from its interface. Callers such as tests should only be able to read these controls. Each should be reached through a read-only accessor that keeps its design name.

Right now MainForm keeps SSTab1, the Command1–Command5 button arrays, BrowseStatus, the popup menus, actions like Exl_copy0 and flags like gbBrowsing, gBrowseQuit and PictureSelected as plain members. Some of them are public and written from outside. I'm turning the storage into private m_-prefixed fields. I'm adding const getters named after the design names, so SSTab1(), Command1(int), Command2() and the action getters read the way the design reads. I'm not keeping the public fields with a naming note, because that doesn't stop code outside from assigning them.

Inside MainForm every use has to switch to the m_ field. That covers Form_Load clearing m_gbBrowsing after a drive error, SpreadsheetCheck looping over m_Exl_copy0..2, Form_Unload setting m_gBrowseQuit, buildWindow, and addTabCommands. The arrays become indexed getters. Tests that read button captions then can't take a raw pointer array any more, so buttonCaptions has to take a pointer to a member getter and an index count. The tests should still check tab texts, the current index, the Command2 caption and geometry, and the exit button at Command1(2).